The editing-tools tests and the canvas input tests each keep their own copy of the same fixture. Each copy writes a temporary map, answers the quick-load prompt, starts the editor, resets the maps, rubberband and canvas shapes afterwards, and sends mouse events to the canvas. The small loaded-feature helper is also copied between test files. The copies will drift apart over time. These tests should share one set-up, and their behaviour should stay exactly as it is now.

Today EditingTools derives from StartedWindow and holds its own QTemporaryDir. Its startWithMap writes "edit.tnt" at 16 by 16 tiles, calls answerQuickLoad and start, and asserts that CurrentMap is 0. Its TearDown calls InitializeMaps, resets SelectionRubberband, calls HideCanvasShapes and then resetFeatureGlobals. It also has map() and send(), which builds a QMouseEvent and sends it to window->Canvas. CanvasInput repeats all of this except resetFeatureGlobals word for word, differing only in the file name and the map size. The file also defines a local feature(name) that makes a loaded classFeature, and another test file repeats that function.

The map-file header already holds writeProjectMap and answerQuickLoad, so I'll put a CanvasMapTest class there that takes the name and size as parameters. EditingTools then keeps a short startWithMap that forwards "edit.tnt", 16, 16, so the callers don't change. Its TearDown runs the base TearDown first and then resetFeatureGlobals, which keeps the old order. drag and cell stay in this fixture because they belong only to editing. The feature helper moves to a shared support header, and I include it here. The header then has to pull in QTemporaryDir, QMouseEvent, the globals and the canvas-shapes headers on its own account. What the tests should pin down stays the same: every existing editing and input test must still pass unchanged.